A stored date setting can hold any double, including values far outside 0100–9999 or values that are not finite. Loading such a value today converts it blindly, which can overflow or wrap the milliseconds arithmetic and yield a garbage date in the date-time edit. Out-of-range OLE day counts should produce no date rather than a bogus one.

Right now OleDateTime::toMSecs splits days into a whole and a fractional part and calls std::llround on the fraction times 86400000. toQDateTime then builds a QDate from the epoch plus the day count with no bound check. A huge or infinite day count overflows that arithmetic, and a NaN is not rejected either. The settings loader hands whatever readDouble returns straight into setDateTime. I want to define the representable span once: from day -657434, which is 0100-01-01 00:00, to 2958465 plus the last millisecond of the day, which is 9999-12-31 23:59:59.999. Written as inRange, the check fails for NaN as well.

toQDateTime returns an invalid QDateTime outside that span. toMSecs still has to return a number, so it clamps to the nearer end, and NaN goes to the low end. Doing the check inside the type, not only in the loader, keeps every caller from overflowing. The loader still filters values with inRange and compares them to the edit's own minimum and maximum. Tests should pin both exact bounds, one millisecond beyond each, NaN and the infinities.